SafeFile replaces a file by writing a temporary file and committing it, but it does not yet behave like an ordinary write in several cases. The replaced file should keep its permission bits and, when run as root, its owner. A brand-new file should get the usual mode under the umask. Writing through a symlink, even a dangling one, should fill the file it names and leave the link in place. A path that open would refuse should be a fatal error that leaves it untouched. And a program ended by a signal, by exit or by running out of memory mid-write should leave no temporary file behind.

Today the temporary files being written are tracked in a std::vector<std::string> behind a std::mutex (pending_paths, pending_mutex, forget_pending). That is enough for the fatal-error path, which the existing death test covers: the earlier Map.dat stays and no stray entry is left. But a program ended by SIGINT, SIGTERM or SIGHUP, or killed by SIGXFSZ when it hits its file-size limit, never reaches that cleanup. A temporary file of megabytes is then left next to the real one. I still need to check whether a plain std::exit, or a bad_alloc escaping through exhausted_storage_is_fatal, reaches the cleanup today. I think it probably does not.

The cleanup has to run inside a signal handler, and a handler may not lock a mutex or walk a vector of strings. So I am replacing the tracking with a list of PendingSlot entries that only grows. Each slot holds an atomic used flag and an atomic path pointer. Slots are reused and never freed, so unlink_pending can walk the list and call unlink with nothing but atomic loads and plain reads of each slot's next pointer. The state behind the handlers (the previous sigactions, what is installed, the exit hook) goes into a SignalState that is allocated once and never destroyed, because an exit hook may still need it late in shutdown. Handlers go in when the first temporary file begins. The tests expect them back in place afterwards, so they have to be restored when the last temporary file ends.

The obvious approach is to always unlink and re-raise, but that would break programs that handle SIGINT themselves and carry on. If the previous action is a real handler, with or without SA_SIGINFO, on_signal calls it and returns. That handler decides, and the file may still be committed. Only when the previous action is SIG_DFL or SIG_IGN does the handler unlink the pending files. It then resets the signal to SIG_DFL, unblocks it and raises it again, so the process still shows as killed by that signal. An ignored signal must stay ignored, so the install step probably has to skip signals whose current action is SIG_IGN. I need to confirm begin_pending does that, since the test raises an ignored SIGHUP and expects the commit to go through. For std::exit, an atexit hook calls remove_pending_files. For allocation failure, fatal gains out_of_memory, which reports "Out of memory" through fatal_error so the existing removal runs.

The rights come next. The temporary file is probably created with restrictive bits. Commit must therefore copy the earlier file's mode and, when we are root, its owner. A new file should get 0666 under the umask: with umask 027 that is 0640. Symlinks have to be resolved before the temporary file is placed, so the rename replaces the target and not the link. A relative target counts from the link's own folder, and a dangling chain ends at the file it names. Anything open itself would refuse, such as a symlink loop, a directory, or a read-only file for an unprivileged user, should fail up front. The messages are "File a.dat: cannot open: ...", with the strerror text, and the path is left unchanged.

The tests pin all of this down. They cover the 0600 and 0664 modes kept, with uid 65534 kept under root, and 0640 for a new file. They cover the dangling link chain through sub/link2.dat landing in sub/real.dat, with both links intact. They cover the three refusal messages, with protected.dat still "keep" and 0444. The write-protected case is skipped with a reason when an unprivileged user is not available.

For the ending-program cases, each test writes 3 MiB. It then raises SIGINT, SIGTERM or SIGHUP, hits a 1 MiB RLIMIT_FSIZE, calls exit(5), or throws bad_alloc. Afterwards Map.dat must still read "earlier" and be the folder's only entry. The handler test checks that SIGINT was counted exactly once, that the commit succeeded and that count_signal is installed again. The test helpers write_all, entries_of, why_not_unprivileged and become_unprivileged must exist in the testing headers, along with the new unprivileged header, and I need to add or check them.